Games that use the drag-and-drop "Save the game" and "Load the game" actions fail to compile, because those actions are not registered. The same happens when F5/F6 saving is switched on but the host supplies no save or load hook: the keys do nothing. Both actions should work. They should save to and load from the file the game names, the same way the game_save and game_load functions do.

The action functions are thin wrappers. Many of them forward to a built-in through a CForward. For example, fn_action_end_game calls g_game_end and fn_action_restart_game calls g_game_restart, and register_forwarding ties each action to the forwards it needs. Neither action_save_game nor action_load_game is registered. They probably fall under the "areas not built yet" group, where a game that uses them fails to compile. Now that the world gets its own saved-game family, with game_save and game_load and the file-level save and load routines that F5 and the load request fall back on when no hook is set, these actions can be forwarded the same way. I will add g_game_save and g_game_load forwards. Each new action takes one argument, the file name, and passes args[0] straight through, just as action_webpage passes its argument to execute_shell.

I am not reimplementing saving inside the action, because that would duplicate whatever game_save and game_load do. Forwarding keeps one code path. It also means the load path, which probably goes through the pending-room request, behaves the same whether a load comes from a function, an action or F6. register_forwarding needs the forward list, so registration depends on the saved-games family being registered first. The test should move both names into the list of working families and check that find_function resolves them.